Saving a large listing as an HTML page gives no sign of progress. The application just sits there until the file is written. I want the page writer to report how far it has got, so that a caller can show a progress bar during long exports and not leave the user guessing.

Today WriteHtmlPage builds the whole page with htmlPageBytes and hands it to writeFileAtomically as one block. Nothing in that path can report anything until the file is committed. I'm adding an optional ProgressReport parameter to WriteHtmlPage. It defaults to empty, so existing callers keep compiling and behave as before. Inside, I cut the page into 8 MiB parts with QByteArray::fromRawData, which avoids copying the bytes. I pass those parts to the parts overload of writeFileAtomically, which also gets a report and ticks once per part. An empty page still has to produce one empty part, so the file is still created.

WriteHtmlListing then splits its progress range: about two thirds goes to laying out the rows and the last third to writing. The header has to include progress.h. Tests should check three things. The output bytes must be identical whether or not a report is given. The reported values must reach 100 and never go backwards. An empty page must still be written.